The "On the command line" hint after the button advice prints device port and directory names almost raw. A name holding a newline or terminal escape can forge an extra output line or drive the terminal. Such names should print as one pasteable shell word with those bytes visible.

Today the hint quotes a name in single quotes and writes an embedded quote as '\'' (the "/tmp/my dev's" case). Any other byte passes through unchanged. A port named "/dev/cu.usb" plus a newline plus " Device Firmware Version = 999" therefore prints a second line that looks like real tool output. An ESC byte reaches the terminal as a live control sequence. Plain single quotes cannot show these bytes visibly, so I will switch such names to bash's $'...' form. There, every control byte, DEL and byte at or above 0x80 becomes a lowercase \xNN escape, a quote becomes \', and a backslash becomes \\.

Names without these bytes should keep their current quoting, so the existing expectations stay the same. The decision is probably made per name, since the quoting helper needs to check each name for such bytes. The non-ASCII rule applies to whole bytes, so even valid UTF-8 like é comes out as \xc3\xa9, and an invalid byte like 0xfe is handled the same way. Text that follows an escape, such as "[2J", stays literal. The new test fixes the exact line for a forged-line port and for a directory that mixes a quote, ESC, a backslash, 0xfe and é. Both names are quoted in a single line.